Naming the output "-", /dev/stdout or /dev/fd/N lets the input be overwritten: the refusal to write over an input checks the named path, not the descriptor the output actually goes to. The check should apply to the file that will really be written, for every output name.

Right now, with an explicit output, main calls stat on the output string and compares the result against each stream with refuse_input_as_output. But open_path does not open names like "-", /dev/stdin, /dev/stdout or /dev/fd/N. It hands back a descriptor that is already open. stat on "-" looks for a file literally called "-", so the check either misses or looks at the wrong file. Meanwhile the output is written to that descriptor and overwrites the input. I am splitting the name-to-descriptor mapping out of open_path as path_descriptor. A helper, output_file, can then fstat that descriptor when there is one and stat the path otherwise. The stdout branch goes through descriptor_file instead of a bare fstat.

The mapping depends on the access mode: "-" under O_RDWR resolves to 0, not 1. So I compute the flags once and pass the same value to the check and to open_path. That way both see the same descriptor in in-place mode. The splitting tool needs the same fix, and it should check every part before opening any, so a refusal truncates nothing. A test should redirect stdout onto the input file, pass "-" as the output, and expect a refusal with the input left intact. It should do the same with /dev/fd/N and in-place mode.